Every time the notes folder opens, and every time the application sets its history limits at startup, the store makes a full pruning pass over every kept version. That slows opening for large histories. The pass should run at most once per calendar day. Limits the user actually changes should still take effect immediately.

Today `History::setFolder` calls `HistoryStore::prune` after each open, and `setLimits` posts a `prune` every time it is called. That includes the first call at startup, which only carries the application's initial limits. `prune` walks every version and may give space back to the system, so a routine open pays that cost each time. I mark each day's pass with a key in the `imported` table, which already records things done once. The key is "pruned " plus the ISO date. If the `INSERT OR IGNORE` changes no row, that day has already been pruned and I return at once. Otherwise I run `prune`. Using the calendar date, rather than a 24-hour interval, keeps this simple and matches how the header comment describes it.

`setLimits` has to tell new limits apart from the initial ones. I check whether `m_limits` already had a value: if so, the user changed the limits and `prune` runs directly; if not, the call goes through `pruneDaily`.

The test uses limits with maxBytes 0, so any pass empties the store. The first daily prune at `start` sets the mark. A note kept afterwards must survive a second call an hour later, which proves that call was skipped. The note must then vanish the next day.